While the server stops, the periodic "still waiting" line can be logged in the same tick that the wait actually ends, either because a second signal hurried the exit or because the save-wait bound has passed. The log then says the stop goes on when it does not. That line should only appear while the wait really continues.

Keystone::sayStopWait stamps m_stopBegan and m_stopWaitSaid on its first call. After that it says "stopping: still waiting after …" whenever STOP_WAIT_LINE_SECONDS have gone by and sSceneCopies.savesPending(now) still reports saves. It never checks whether this tick is the one that ends the wait. A hurried exit, or now - m_stopBegan reaching exitSaveWaitSeconds(), ends the wait, yet the line can still come out and claim the stop continues. Right after it, the final line reports the stop as over or given up.

The fix is an early return right after the first-call stamping. It returns when exitHurried() is true or when now - m_stopBegan >= exitSaveWaitSeconds(). The >= matters: it has to agree with how the caller probably decides the bound, and I should check that comparison. I'd rather keep the guard here than change each caller, so the rule lives next to the line it governs. A test should cover three cases. First, a tick exactly at the bound says nothing. Second, a tick after exitHurried() says nothing. Third, an earlier tick with saves still pending still names what is being waited for.